The set-up wizard's SMTP page and the SMTP settings dialog each build their own copy of the same fields: server, authentication, account, password, address, port, name and secure connection. The two copies can drift apart. Both should show one shared form, so that every setting goes in and comes back out the same way in both places.

Right now BuildSmtpPage in the wizard lays out its own QFormLayout inside the " SMTP Settings " group. It creates eSMTPServer, cbAuthentication, the account and password boxes with their labels, the e-mail, port and name boxes, and the None/TLS/SSL radio buttons. It hard-codes port "25" and checks rbNoSSL. TfrmSMTPProps does much the same with its own widgets. I'll move the wizard onto a shared SmtpSettingsForm. That form has two arrangements: Sections for the dialog and WizardPage for the wizard. The wizard page leaves out the CA file, and Take leaves CaFile as it was.

In the wizard header I add a forward declaration and a smtpForm member. A comment there says the page shows the default settings until the user changes them. The existing member pointers stay and now simply alias the form's fields, because other wizard code probably refers to them by those names. I still need to check that nothing relies on the old hard-coded defaults. Tests should pin down that every field round-trips through Fill and Take in both arrangements, with CaFile untouched on the wizard page. They should also cover how odd stored SSL modes come back after OK.